The seed test is meant to prove that every fuzz corpus seed is accepted by the reader the fuzz target would hand it to. Today it decodes the first byte and turns the body into text with its own copy of the logic, and that copy already differs from the fuzz target's, since it converts UTF-8 another way. A seed can therefore pass the test yet mean something else to the fuzzer. Both should read a seed exactly the same way, so the test can be trusted.

The fuzz target, LLVMFuzzerTestOneInput, takes data[0] modulo numReaders to pick a reader and (data[0] / numReaders) modulo bank::numOrnaments to pick a slot. It then turns the rest of the input into text with documents::textFromUtf8, the way file text becomes a String. The seed test repeats all of this by hand. It hardcodes 5 where the target uses numReaders, and it builds its text with juce::String::fromUTF8 instead. So the test checks a reading of the seed that the fuzzer never performs, and any later change to the reader enum or to the text conversion would only reach one of the two.

I will move the selector decoding and the dispatch into one shared header: readerOf, slotOf, and a read function that returns whether the chosen reader accepted the body. Both the target and the test will call it. I could instead make the test include the fuzz target's source, but that source defines the libFuzzer entry point and a fixture, so a small inline header is cleaner. The state reader still gets the raw bytes, and the document readers get textFromUtf8 text, as they do now.

The target also checks that a refused state does not change the parameters. That check needs the parameter XML captured before the read, so the target has to know up front whether the state reader was picked. Only in that case will it take the snapshot, which avoids serialising the parameters for document inputs. The bank snapshot comparison stays as it is. In the test, the bytes come from a MemoryBlock as char, so the first byte needs a cast to std::uint8_t before it is used as the selector. The test should still assert that every seed has more than one byte and that read returns true for it.